Starting a draw from abundance data makes a full copy of the block's abundance matrix even when the block already has its abundances. This happens both when the count margins are computed and when the abundance shuffle chain is built. For large blocks this doubles memory and wastes time for no benefit. The models should read the block's existing abundances directly. A copy should be built only when the block has presences alone and the 1s must become counts of one.

Today the observedAbundances helper returns an AbundanceMatrix by value. When start.abundances is non-null, it dereferences the pointer and copies the whole matrix. Otherwise it builds a matrix from start.blockCells. Both callers, countMarginsOfStart and the AbundanceShuffleDraws constructor, only need a const reference for the duration of one call: countMarginsOf and the AbundanceShuffleChain constructor. So the copy in the common case is pure overhead. Returning a const reference is not enough, because the presence-only branch creates a temporary that has no owner to outlive the function.

My plan is to invert control. The helper takes a callable, hands it either *start.abundances or a freshly built AbundanceMatrix(start.blockCells), and returns whatever the callable returns. The temporary lives exactly as long as the call, and the borrowed case costs nothing. countMarginsOfStart moves its error handling into the lambda, and throwing from inside still propagates. The chain_ initializer calls the helper with a lambda that constructs and returns the AbundanceShuffleChain, which relies on the chain being movable or on copy elision. The auto return type requires both branches to deduce the same type, which holds because the same lambda serves both.

AbundanceShuffleChain must not keep a reference to the matrix it is given; it probably copies what it needs. That is worth checking, since the presence-only temporary dies right after construction. Tests should pin down that margins and chain results are unchanged for both the abundance-backed and the presence-only starts. They should also confirm that non-count abundances still raise the same Error.